The editor window is refreshed by parameter changes pushed to it from whatever thread makes them, including the audio thread, which calls in every frame for the meters. Control updates then run off the user-interface thread and need a close handshake. The window should instead show the effect's stored values on its own whenever it idles or draws, with all control work on the user-interface thread.

Right now the editor's setParameter is called for every parameter change from any thread. It guards itself with a SharedFrame::Update so that close can wait out in-flight updates before deleting the frame. It then walks a row of kParameterRefreshes and calls setValue on the affected controls. So controls are touched from the audio thread, and the editor base needs SharedFrame's counting and waiting. Rather than keep that table and the handshake, or add a queue, I want the editor to pull values. A virtual showCurrentValues, which the frame asks for before it draws and before input reaches a control, sets every control in kControlLayout from effect->getParameter. Controls only redraw when their value actually changes. That removes setParameter and the custom close from the editor, drops SharedFrame for a plain CFrame pointer, and lets open call showCurrentValues right after openFrame instead of setting values while building.

The edge case is a closed editor. The control table keeps stale entries, so showCurrentValues must return early when getFrame is null. The lifecycle test should pin down read counts around idle: zero before the first open, 73 at open, 73 again at an idle while open, and zero at an idle after close. The update tests should compare the images shown after an idle rather than raw control values.